When garagedesk.ini contains a mistake in the database section, such as an unrecognised driver name, garagectl should never quietly go ahead with a private local database in its place. Someone who meant to point the tool at a shared server could end up creating or reading data that nobody else sees. Every garagectl verb (init, info, settings, check, demo, export, report and import, including a dry-run import) should refuse to run, exit with an error and say that garagedesk.ini is the problem. No local data file should be created.

The connection settings come from AppSettings::connection(), and that result already carries a problem string when the ini cannot be understood. init() ignores it today. It goes straight to isPostgres(), and a bad driver value simply reads as "not Postgres", so createSqliteFile runs at Connection::dataFilePath(). That is how a typo turns into a fresh local database. The fix in init() is to check s.problem first and return fail(s.problem) before any driver branch. The message has to name garagedesk.ini so the user knows which file to fix. That depends on how the problem text is worded in the settings code, which I still need to look at.

I could fall back to SQLite with a warning, since the current branch seems to invite that. I won't, because a warning scrolls past and the damage, data landing in the wrong store, is already done. The other verbs probably read the connection in their own way. Each needs the same early refusal, or better, a shared path that checks the problem before any connection is opened. I need to go through info, settings, check, demo, export, report and import to confirm none of them creates the file first.

The test should be data-driven, with one row per verb, so that no verb can be missed. Each row writes an ini with driver=postgres into a temporary directory and passes --dir. It also writes a small CSV so that import --check gets as far as reading settings rather than failing on a missing file. The test asserts three things: a non-zero exit, output that mentions garagedesk.ini, and no local data file in that directory afterwards.